The JSON report can put the wrong path in a row's "file" field. When two selected saves share a base name and file date but sit in different folders, a sort can pair a row with the other file's path. Each row should carry exactly the file it was loaded from.

Today ResultsJson takes a separate vector of paths, and RowPaths builds it after the fact. Rows keep only the base name and the file date, so RowPaths guesses each row's path by taking the first unused selected file that matches both. Two identical twins in different folders match either way. After a sort, the first row gets the first matching path, whichever row that file really produced. A file whose date cannot be read gets an empty path.

Improving the guess cannot fix this, because the information is gone by then. So I'll have the model remember the path when Button1Click fills a slot. It goes in a per-row vector sized to kMaxFiles. XchgRec swaps it alongside rows_, so every sort keeps it with its row, and RowPath(i) reads it. ResultsJson then only needs the model, and RowPaths goes away. Rows set directly for tests have no path, so "file" comes out empty, the same as the old fallback. A test should load twin saves with the same timestamp, sort by score, and check that each row's "file" matches its score.